The date fuzz check accepts any parsed result as long as it is a whole, non-zero day number whose decoded year is 1601 or later. It never asks whether that day is the date the text actually wrote. A parser that wraps an out-of-range day or month into the next month or year, or misreads a two-digit year, still passes as long as the result lands somewhere plausible. The check should also confirm that the decoded date is a valid calendar date, and that the input text names its day, month and year. That way silent carries and misassignments get caught.

Today CheckDate parses the text with the given short-date pattern. It requires a non-zero integral serial and decodes it with DecodeDate, and it only asserts that the year is at least 1601. After that it checks the round trip through StoredDateText and ReadStoredDate. None of this ties the result back to the input. If the reader normalises "31/2" into early March, or "13" as a month into January of the next year, the round trip is still self-consistent and the fuzzer stays quiet. I also want ymd->ok() in the decode assertion, so an impossible year_month_day coming out of DecodeDate is flagged directly.

The approach I prefer is to pull the decimal runs out of the text and require that the decoded day and month each appear among them. When there are three numbers, the year must appear either in full or as its last two digits. Re-parsing the text against the pattern would mirror the code under test and share its bugs. Extracting numbers is independent and good enough: a carried or wrapped value produces a day or month that the text never contains. Accepting year % 100 covers two-digit years resolved against currentYear without re-implementing the pivot rule. I expect two numbers when the year is omitted and three otherwise, and I assert that count.

For edge cases, long digit runs could overflow, so the accumulator stops growing once it reaches 100000000. That keeps the value large and distinct without undefined behaviour. Leading zeros like "05" collapse to 5, which matches unsigned{ymd.day()}. A year such as 2005 gives year % 100 of 5, which might coincidentally match a day digit, and that looseness is acceptable. The new helpers need <algorithm>, <chrono> and <vector> included.